The archive cannot import data from an Orba taxi meter. Choosing the taxi transmission source ends in "To źródło danych nie jest obsługiwane", so the meter's fiscal memory never reaches the archive. Users need to read it over the same serial connection the printer driver already opens, for a range chosen by report number or by date, and get it stored like any other device's data. A reading that fails or is cancelled must not harm what the archive already holds.

Today the session's OpenData switch handles the printer and cash sources, and every other source falls to the default branch, which throws. The session knows how to reach a printer through the PrinterLink pointer. It knows nothing about a taxi meter: it has no link to one, no way to read the meter's unique number, fiscal flag or version, and no import routine. I am adding an ITaxiLink pointer beside PrinterLink. It is not owned and is opened by the caller, so the adapter can run over the printer driver's open line. I am also adding a Taxi() accessor that throws when the pointer was never set, so a missing link produces a clear error instead of a null dereference. ReadTaxiIdentity fills FFiscalNo, FIsFiscal and the new FTaxiVersion. It sets FNewCalcTax true only when the trimmed version is "4.01".

OpenDataFromTaxiDevice writes each record as a numbered .fmr file into a staged folder. The folder replaces the stored one only when the reading completes, so a NAK, silence, a bad checksum or Esc leaves the old records in place. That is why OnlyNew with this source must force FullRange, as it already does for the printer's fiscal memory; otherwise preparing the folder would wipe records before the meter delivers anything. After the taxi read, the existing OpenDataFromFMFiles parses the files. Tests should cover:
- the range cutoff by ToNo, and by a date after ToDate's day
- duplicate or lower report numbers being skipped
- the cap on the number of record files
- an interrupted read leaving the previous folder unchanged